The ffmpeg client has its own way of creating the private temporary file it hands to ffmpeg for ISO media (MP4 and the like, which cannot be read from a pipe). That code duplicates what the core library already does for temporary directories, and the two can drift apart in naming, permissions and cleanup. The client layer also cannot reach the core library's version. We want one shared implementation of private temporary files and directories that both layers use. ffmpeg's input copies should then be named, written and removed the same way as every other temporary file the process makes.

Today async_decode_audio checks is_iso_media, which requires at least 8 bytes with "ftyp" at offset 4. When it matches, it puts the media into a PrivateFile and passes "file:" plus its path to ffmpeg. Other media goes to ffmpeg on standard input. PrivateFile is a local class. It calls mkstemp on "qorl-ffmpeg-XXXXXX" under the temp directory, writes the content in a loop that retries on EINTR, closes the descriptor, and removes the path in its destructor. If a write fails it removes the file and throws FfmpegError. Meanwhile qorl_core keeps its own TemporaryDirectory built on mkdtemp. The client layer may not depend on anything above it, so ffmpeg could never use that class, and the duplication follows from that.

Including qorl_core from the ffmpeg client would break that layering. So I'm moving the temporary-file and temporary-directory code down into clients/common/files.hpp as TemporaryFile and TemporaryDirectory. qorl_core/files.hpp re-exports them, along with the related helpers, through using declarations, so existing core callers keep their spelling. The ffmpeg code then becomes file.emplace("qorl-ffmpeg", media) on an optional common::TemporaryFile. Its now-unused POSIX includes go (stdlib.h, unistd.h, cerrno, cstring), and cstdlib stays.

One behavioural difference needs a look. A failure to create or write the file probably no longer surfaces as FfmpegError, because the shared class has its own error type. I have to check whether any caller depends on catching FfmpegError at that point. I also need to confirm that the shared class builds names as "<prefix>-XXXXXX", so the on-disk names stay "qorl-ffmpeg-…".

Tests should pin down three things. ISO input is decoded through a file that is gone once decoding finishes, whether it succeeds or throws. Non-ISO input still goes through standard input. The file is readable only by its owner.